The toast panel test only checks that hovering the stack keeps a notice alive. It does not check how much countdown is left while paused, or that leaving resumes from that point rather than restarting. The hover behaviour should be pinned down through the real panel, with exact timings.

Right now pointerOverTheStack_pausesTheCountdown shows a toast and sends an Enter event to the stack right away. It advances the clock 10 seconds and sees the toast is still there. After Leave it advances 6 seconds and expects the toast to be gone. That proves a pause happens, but it doesn't prove the countdown resumes where it stopped. A timer that restarted on leave could pass too, if its full length is within 6 seconds. The Toasts unit test, hovering_pausesEveryCountdownAndLeavingResumesIt, checks the stricter behaviour by calling setHovering directly. I'd rather keep that check at the panel level, where real events drive it, and drop the duplicate.

So I'll move its timings into the panel test. I let 4000 ms pass before entering, then advance 60 seconds while hovered. The toast must still be there, with remaining exactly 2.0. After Leave, the toast must survive 1750 ms and be gone after another 250. That bounds the expiry on both sides. The Toasts-level hover test goes away, and the panel test takes its name.